On the contact sheet, labels wider than their image overlap the next item, because each cell is at least 120 pixels wide whatever the caption. The gauge background TloWskaznik is also hard to inspect at its current scale. Every label should fit inside its cell, and the sheet should include a close, enlarged look at the gauge background's top rows.

Layout's add path scales the image by zoom with fast (nearest) transformation. It reserves a width of std::max(scaled.width(), 120), wraps to a new row when that exceeds width_ minus kMargin, and advances x_ by that width plus kGap. The 120 floor is a guess. A long caption such as a name plus size, or a descriptive label, can be wider than that and spill into the neighbour. I'll measure the label with QFontMetrics using the same font the labels are drawn in, which is probably Comic(13, true), and add a few pixels of slack. That needs the QFontMetrics include. Measuring is better than raising the floor, because a bigger floor wastes space on short names and can still be beaten by a long one. One side effect is that tiny images with short labels now get narrower cells than 120.

For TloWskaznik, the show helper appears to return the loaded image. I'll show the whole picture at 1x and then add a crop of its top-left 6×40 pixels at 8x through sheet.Add. Worth checking: the crop keeps its 6×40 size, with the pixels outside the image filled with zero, if the image is smaller than 6×40. A test or visual check should confirm that no label crosses into the next cell and that row wrapping still respects the margin.